The report test fixture's helper struct is called `SongSpec`, but it only holds a song's printed fields. The name reads as though it were a specification, which is misleading next to the catalogue table of expected reports. It should be renamed to say what it holds, and every test using it updated so the suite still builds and reads clearly.

The `ReportTest` fixture's `SongSpec` struct carries artist, title, album, media, the file number and some numbers, plus `category` and `albumId`. The `addSong` helper turns it into a songs-table Record. The fixture's own comment already calls these "songs given by their printed fields". So "Spec" is the wrong word, and it clashes with the expected-report table in this file, whose comment also says "as the catalogue report family is specified". I'm renaming the struct to `SongFields` in the fixture and in `addSong`'s parameter. I'm also rewording that table comment to speak of "report members as designed", so "specified" doesn't suggest a formal spec either.

The rename has to reach every place that uses the name: the brace-initialised song in this file's setup, and the ReportRun tests that declare songs and loop over pointers to them. Other test files probably use the name too, and a search will catch any stragglers. The field order and defaults stay the same, so the positional brace initialisers keep meaning the same thing. Behaviour does not change. The existing tests just need to compile and pass as before.